Django's manage.py lookup decides whether a subdirectory is its own project by checking a hardcoded list of four manifest names. Other parts of the Python ecosystem may recognise project files differently, so the two can disagree. The lookup should follow the Python ecosystem's own definition of what makes a directory a project.

Today find_manage_py walks the entries one level down from the directory. For each `<sub>/manage.py` it checks whether `sub` contains pyproject.toml, requirements.txt, Pipfile or setup.py. If none is there, it returns that manage.py as belonging to the outer project. That list is a private copy of knowledge the ecosystem's file rules already hold, and it is probably narrower than them. For example, it misses requirements files under other names, such as requirements-dev.txt, or files inside a requirements/ folder. Those are the kinds is_requirement_file is being moved onto the claimed rules to recognise. When the lists drift apart, a nested project's manage.py can be attributed to its parent.

I'll ask the claims layer whether eco::registered::python claims `sub` in the Project role, using the same file_set. Then the rule lives in one place. This needs the claims header and the Python ecosystem header included.

A test should pin down three things. A nested directory with only a differently named requirements file counts as its own project, so its manage.py is skipped. A directory with none of these files still yields its manage.py. The existing four manifest names still exclude a subdirectory.